Once a settlement's payment has numbered the settlement, the credit and price-difference lines that the screen's collectors counted still have to be stamped with that number. Only those slots should be stamped, each under its own record lock. Afterwards the screen should show the lines of that settlement. Lines that cannot be stamped, because they are locked elsewhere or were already settled by another station, must be reported back instead of being silently dropped.

The screen already keeps two collections, credits and diffs, filled by run_collector, and it holds the settlement number through number(), which picks X_ABR_A_NR or X_ABR_V_NR by side. The stampers ABRA_G_REP, ABRA_D_REP, ABRV_G_REP and ABRV_D_REP need to stamp exactly those collected slots. I could re-scan the passenger list with the filter, but that could pick up lines another station changed after counting, so the totals shown and the lines stamped would drift apart. stamp_slots over the stored Collection avoids that. I'll pass a retry count of 10 per line, which the new comment calls a second of retries, so a short edit elsewhere doesn't fail the stamp. The StampResult comes back so the run can report what was skipped: a line locked elsewhere, or a slot another station settled meanwhile.

After stamping, the list should show the settlement's lines. That means resetting the passenger list's filter to old_settlement_filter for the side and mirroring the filter text into X_FILTER. The FilterScope lives in run_selection, so the screen gets a nullable pointer to it, set while the scope lives. When the pointer is null, the filter is left alone.

The test runs both collectors for agency A01 and checks the totals. It then sets the number to 9 and stamps each kind. It pins that MEIER's RCK_ANR1 and SCHULZ's PDF_ANR2 read 9, and that ALTLINIE, already settled as 5, is untouched.